The JPEG walker in the carver calls a photo complete once it follows the markers from SOI through a frame and a scan to EOI. It never looks inside the entropy-coded data. So when a fragment of another file sits in the middle of a scan, the walk still lands on the right EOI and reports the photo whole, even though it will not display correctly. For ordinary sequential Huffman-coded photos, which are nearly all of them, such damage should be caught. A damaged photo should still be recovered as far as it goes, but it must never be reported complete.

WalkJpeg starts at offset 2 and steps through marker segments. For each one it checks the length and uses BodyHolds to check the body against the marker. After an SOS it calls EntropyEnd, which scans forward past stuffed zeros, restart markers and fill bytes until it reaches a real marker. At EOI it returns Complete if a frame and a scan were seen. Nothing interprets the coded bits, so foreign bytes are accepted as long as they contain no stray marker. That is why the damaged cases in the CLI tests are only checked loosely: they are checked if a row happens to appear, and otherwise nothing is asserted.

The fix is to decode the scan when the decoding can be done cheaply and precisely. A baseline or extended sequential frame (SOF 0xC0 or 0xC1) with a nonzero height has everything needed. The frame gives each component's sampling factors. The DHT segments give the Huffman tables and DRI gives the restart interval. The SOS gives each component's table selectors. I collect all of this in a small Picture record, and a Learn step fills it in from each segment after BodyHolds has already accepted that segment. Learn can therefore read the frame header, the DHT table counts, the two DRI bytes and the SOS component list directly from the segment window. Learn also rejects some inputs. It rejects sampling factors outside 1 to 4, Huffman tables that BuildHuffmanTable refuses, and scan component ids that the frame does not declare. For a sequential frame it also rejects an SOS whose spectral selection and approximation bytes are anything other than 0, 63, 0. Any of these makes the walk broken, the same as any other malformed segment.

The decoding itself goes in the shared jpeg_scan code as CheckSequentialScan, which returns where the scan ends or nothing if it fails to decode. I chose not to make EntropyEnd stricter. It cannot tell real coded data from foreign bytes without decoding. Progressive and arithmetic-coded scans would need a much larger decoder, so they keep the marker-only walk, and the header comment should say so.

A failed decode should not end the walk. A photo with a bad middle is still worth recovering up to its EOI. So when the decode fails, I set a damaged flag and fall back to EntropyEnd to find the next marker. At EOI the walk returns Incomplete if the flag is set. If the fallback also finds no end, the walk returns Incomplete at the input's size, as it already does. The flag is sticky across multiple scans, so one bad scan taints the whole file. A frame with height zero, where the line count would come from a later DNL, goes through the old path, because the decoder cannot know the number of rows.

One edge case needs a look. The DHT loop sums the 16 counts and advances by 17 plus the number of codes. This assumes BodyHolds already verified that every table fits in the body. I should confirm that before relying on it, because otherwise the window reads would go past the segment. The same applies to the frame and SOS bodies: Learn indexes them up to their declared counts.

The CLI tests should change from "incomplete if present" to a firm requirement. A damaged file must be found, because its start is whole, and it must be reported incomplete. Both the listing test and the recovery test need this. Clean sequential photos must still come out Complete and byte-exact, and that is what shows the decoder does not reject valid scans.